The strip description type is called `StripSpec`, which suggests a specification or test rather than what it is: the geometry of a vertical film strip (file name, frame size, frame count). Give it a name that says it describes a layout, and update every use so the artwork code reads clearly.

`paintStrip` takes a `StripSpec` and uses its `frameWidth`, `height()`, `frames` and `frameArea(frame)` to build an ARGB image. It clips and offsets the context to each frame in turn, then hands that context to the callback. The struct is plain layout data: a file name, a frame width, a frame height and a frame count, with helpers that derive the strip height and each frame's rectangle. "Spec" hides that. I'm renaming the type to `StripLayout` and not just adding a comment, because the name appears at every call site, including `KnobLook::strip`, the constexpr table in `strips`, and `Picture`. A type alias would leave both names in circulation.

This is a pure rename with no behaviour change. The parameter and local names go from `spec` to `layout` in the same pass, and `Picture::spec` becomes `Picture::layout`. That means any code that reads that member also has to change, so I still need to grep the rest of the project for `.spec` and `StripSpec`. A build catches every miss. The existing `jassert` in `paintAll`, which checks image size against the layout, is the check that matters, and it should still pass unchanged.